When the offering peer streams a parsed video file, the viewer cannot tell frames apart, because they all arrive with the same RTP time. Each frame should carry its own distinct, increasing RTP time, so the viewer can order and present frames correctly.

In start(), OfferingPeer::Impl already puts a buffer probe on payloaderSink to catch forced key frames. It leaves buffer timestamps alone. A parsed file gives most buffers a DTS but no PTS. The payloader probably derives the RTP time from PTS, so those frames share one RTP time. The receiving VideoPipeline now tags each packet with its RTP timestamp and counts pictures that step backwards, but an equal timestamp is not counted, so this failure does not show up there. The files hold no B-frames, which makes decoding order the same as presentation order. That means copying DTS into PTS is correct.

I could fix this upstream in the parser or demuxer settings, but I'm not sure that is reliable. A second probe on the payloader's sink pad is local and small. It acts only when PTS is invalid and DTS is valid, so buffers that already have a PTS pass through unchanged. Before writing, it has to call gst_buffer_make_writable and put the new buffer back into the probe info. The receiver-side test checks the wrap-aware comparison: a step past 2^32 counts as forward, an equal timestamp is not a step back, and a missing timestamp is neither compared nor remembered.